When the INI file that is currently mapped gets rewritten in place or replaced under the same name, loading that path again keeps reusing the stale mapping. Reads then return old values or fault past the new end. Closing also cuts the new content back to the old text length. Reloading should pick up the current file, and closing should leave the outside writer's content intact.

Right now, Load returns true at once when the path matches file_name_, so it trusts the existing view. The mapping was taken over the file extended by kMappingExtension, so its size should be exactly file_size_ + kMappingExtension while we hold it. If another writer truncates or rewrites the file, the view no longer matches. Touching pages past the new end probably faults. If the file is renamed over, our descriptor still points at the old inode. FlushViewMMF then truncates to text_length_ without condition, which chops off a rewrite that came in meanwhile.

I'll add an inode/device comparison on the MappedFile (IsFileAt) and combine it with the size check. In Load, a mismatch flushes and falls through to a fresh map. In FlushViewMMF, I skip the truncate only when the same inode has changed size. A replaced file is a different inode, so truncating our old one is harmless. The test should pin three things. A rewrite is remapped, so together with the first read's map, map_count rises by 2. Closing after a rewrite keeps the new text. A rename-over is read fresh.